`qobcat install` refuses to work when the disc is an image. It says it only reads archives from a folder disc. Installing a title from an image should work just as it does from a folder, with the same messages and the same files left behind. Users should not have to unpack the image first.

Right now the subcommand table turns image discs away before it ever calls RunInstallSubcommand, which takes only a catalog_folder path. The function builds a host path to the zip with MapDiscPathToHost and hands it to InstallArchiveFile. Nothing on that path reaches inside an image. I could extract the archive to a temporary file first, but that copies data for no reason. Reading the entry straight out of the image through a disc archive source and calling InstallArchive is cleaner. So the signature takes the Disc itself. On a folder disc the function derives catalog_folder from disc.Describe(disc.MenuFolder()) and keeps the existing kOutsideDisc check. On an image it opens the archive and, if that fails, reports the reason given.

The header comment, the declaration and the caller in the subcommand table all change, and the image refusal goes away. Image failures should still return 1, with the title's name in the message. The test should install several indices into an emptied HOME from both the folder and the image. It should compare the two outputs and the resulting file listings and contents, and confirm that the folder run reports "Instalado en" under home/QOB.